The device link still takes the gateway address as free text and hands it to the socket as it is, so a bad --ip value, or a host name, is only discovered when the connection fails, if at all. Every message the link emits also comes out one way, which leaves the download dialog and the command line to guess whether it is a result or a failure, either by comparing its text or by checking the session's state. The link modes are also named after the windows that own them rather than what they carry. Addresses should be checked strictly up front, and results should be clearly told apart from failures.

Today CTestSocket takes a QString address in SetOwner and keeps a raw QTcpSocket pointer. It opens and closes that socket itself through OpenConnection, CloseConnection, OnReadyRead, OnDisconnected and OnSocketError, and tracks the `closing` and `connectedOnce` flags alongside them. LinkMode is an unscoped enum named after owners (DownloadDialog, IpAssignDialog, MainFrame), and linkMode() returns it as a plain int. All output goes through messageShown. Because of that, CDownDlg compares the message against DownloadDoneMessage and DownloadFailedMessage to decide whether to call ShowResult, and the CLI guesses from the session's finished and succeeded state.

I want the address to be a std::uint32_t that core's ParseIpv4 has already checked, so nothing on the link path is ever a name to resolve. Callers then take on the parsing. The CLI gets a strict parser for --ip that throws a usage error on bad text, and reads the option-file address through GatewayAddress. CDownDlg also goes through GatewayAddress and reports a bad address before it starts the session. The socket handling itself moves into a LinkSocket member. That member probably owns the open, close and disconnect bookkeeping, which is why the two flags and the per-event slots can go. CTestSocket keeps only OnReceived for incoming bytes and hands the link a Writer in place of its own Write function. I am keeping the connect, answer and pause timers as they are.

Splitting the output is cleaner than keeping text comparisons. messageShown stays for failures to show, and a new resultShown carries the gateway's answer for a result window. A result can still end the session in failure, so CDownDlg's OnResult marks it as failed when the session finished without succeeding, and the CLI prints it as a failure in that case. I am turning LinkMode into an enum class named for the protocol (Download, EtherNetIp, DeviceCommand), because the port depends on what the link carries, not on which window owns it. `port` 0 still means the mode's port. The CLI now keeps its own request flag instead of building a CVarnelDoc just for it.

Every SetOwner caller has to change: the download dialog, the IP assignment and main-frame paths, the CLI and the benchmark, which now parses its loopback address. The benchmark's image also has to be a real compiled image, since the download now refuses any other, so its smallest size becomes 19 instead of 0. Tests should check three things. A malformed --ip must be a usage error before anything connects. A failure must arrive only on messageShown and a gateway answer only on resultShown. A result that ends a failed session must be shown as a failure.